Where a decoded file's cue sheet goes is decided by its own path helper, apart from the naming of the audio files, so the planned paths and the sinks can drift apart. The sheet's path should come with the audio file's name. The mark test still needs to confirm the sheet sits beside the file.

The mark test's MarkCheck::check opens the cue sheet through cueSheetPath(path), which takes the audio path's directory and complete base name and adds ".cue". That helper is going away. The sheet's path will now come with each output file's name, next to its audio path, and writeCueSheet will take the sheet path as an argument. So the test can no longer ask the library where the sheet is. Even if it could, asking the code under test for the expected location would not check anything. I'll build the expected path in the test from QFileInfo: path(), then '/', then completeBaseName(), then ".cue". That pins the convention that the sheet lies beside the audio file under its name.

completeBaseName keeps every dot except the last. A name like "a.b.wav" therefore expects "a.b.cue", matching what the old helper produced. The rest of the check stays unchanged: the sheet must open, and its FILE line must name the audio file's own file name.